The source formatting is inconsistent. Some lines in the console test harness, such as the `key_down` virtual-key fallback, the search for `step.after_text` and the `WriteConsoleInputA` call, run well past the line width used elsewhere. Other files wrap lines far earlier than needed or pad trailing comments unevenly. I want every file laid out by one shared style with one column limit, so reviews show real changes instead of layout noise and contributors stop hand-wrapping lines.

In this file three statements are each written on a single line that runs past the width the rest of the project keeps to. The first is the `wVirtualKeyCode` assignment in `key_down`, which falls back to `VkKeyScanA`. The second is the `at` computation in `run_in_console` that searches `shown` from `searched_from`. The third is the `WriteConsoleInputA` call that sends `step.records`. The cause is probably that nobody ran the formatter consistently, so line length depended on whoever wrote the line. Some of the other files have the opposite problem: lines wrapped early, and lambdas and trailing comments laid out by hand. I am fixing this by running the formatter over every file with one configuration rather than hand-editing this file. Hand-wrapping only the long lines here would leave the early wraps elsewhere as they are, and the drift would come back.

The wrapping is purely textual. The ternary still picks `virtual_key` when it is nonzero and otherwise the low byte of `VkKeyScanA(character)`. The search still returns `searched_from` when `after_text` is empty. The write still passes the same buffer, count and `written`. Each break falls after the `=` or after a complete argument, so nothing about evaluation changes. What remains to check is that every file now matches the formatter's output, so a dry run reports no differences. It also makes sense to confirm that the existing console and bootloader tests still build and pass.